The profiler extension module exposes `get_energy_preset`, `CPUProfiler(...)` and `CPUProfiler.profile(...)`, but their Python signatures say nothing useful. Every parameter and return value shows up as a bare object, so `help()`, IDE hints and generated stubs cannot tell users that a preset name is a string, that the energy coefficients are floats, or that `profile` returns a ProfileResult. The wanted outcome is for these callables to advertise their real parameter and return types. Argument handling must stay as it is: the same defaults, the same acceptance of `None`, and the same error messages.

Right now each binding in this module takes its arguments as plain `nb::handle`, and each argument is declared with `.none()` so that `None` reaches the body. Inside the body, the project's own helpers check the values: `require_str`, `coefficient`, `require_dict_or_none` and `int_argument`. Those helpers raise the project's consistent error messages. Because nanobind only sees handles, the signature it renders shows generic objects everywhere. The lambdas also return whatever the core call hands back, so no return type is visible either. That is the whole problem: the runtime behaviour is fine, but the types cannot be seen.

One obvious fix is to switch the parameters to concrete nanobind or C++ types such as `nb::str`, `double` or `int`. I don't want that. nanobind would then reject bad arguments itself with its generic overload-mismatch TypeError. That would bypass the project's own messages, and it would treat `None` differently for the float coefficients, where `None` means "take it from the preset". Hand-written `nb::sig` strings are another option, but they drift from the code. So I'll use the typed argument wrappers and typed registration from the typed_function header, with the Python type names from python_types. The same pattern is being applied to the CPU simulator, the RTL module and the HLS compile binding, so this module should match them.

The wrappers keep the handle behaviour, so the bodies stay as they are. `require_str(name, "name")`, `coefficient(mac, ...)` and `int_argument(n_steps, ...)` keep receiving something handle-like and keep doing the validation. The lambda types change: `Arg<py::Str>` for the preset name, `Arg<py::Float>` for the four coefficients, `Arg<py::Graph>`, `Arg<py::Inputs>` and `Arg<py::Int>` for `profile`. Return types become `Returns<py::Dict>` and `Returns<py::ProfileResult>`. I'll drop the explicit `.none()` on each argument, because I expect the typed registration to mark arguments as nullable itself. I need to confirm that in typed_function before relying on it, or `None` would start failing at nanobind's dispatch.

`def_typed` is a free function that takes the module or class, so the chained `nb::class_<CpuProfiler>(...)` expression can't stay as one chain. I'll bind the class to a named `profiler_class` and register `__init__` through `def_typed`. The `def_prop_ro` getters go in the middle chain as they are now, with `profile` registered after them. The getters keep returning plain values, so I'm leaving them untouched.

Edge cases need care. The coefficients default to `None` while being annotated as floats, so the rendered signature should ideally read as an optional float. I should check how the typed layer prints a `None` default against a non-optional type. `energy_preset` still defaults to `default_preset_name`, and `n_steps` still defaults to 1, with non-integers rejected by `int_argument`. Passing `None` explicitly as the preset name must still produce the project's own type-error message, not a nanobind dispatch failure. The `__init__` typed registration also has to handle the `CpuProfiler* self` placement-new form correctly.

Tests should pin down several things. The visible signatures and docstrings of the three callables should contain the expected type names and the ProfileResult and dict return types. Every default should be unchanged. Explicit `None` for each coefficient should still select the preset value. Wrong-typed arguments, such as a non-string preset, a non-dict `input_data` or a float `n_steps`, should still raise the same exception types and messages as before. Regenerated stubs, if the project keeps them, should be checked for the new annotations.